The effect interpreter's run kinds and run results are still bare integers: a run kind is -1 for ordinary, 1 for pricing and 2 for cost, and EffCard answers -1, 2 and so on. Tests and callers therefore read like "0, 1" or "EXPECT_EQ(..., 2)", and a reader has to remember what each number means. A mistyped number compiles without complaint. The run kind and the run result should be named, type-checked values. The trait-change command tests should state which kind of run each row uses and which outcome each run is expected to give.

Today EffArgs carries runKind as an int16_t, documented as "-1 ordinary, 2 cost run, 1 pricing run". EffRun::Execute and EffCard return int32_t. SetUp sets run.result to -1 on an early return and to 2 once the run begins. In the trait-change tests, each CommandRow ends in a trailing 1, which is the pricing run, and ValueCommandsWithoutAValueChangeNothing compares EffCard's answer with 2. Nothing in the types ties these numbers to their meaning, and a row could pass 3 without any error.

The header now has enumerations for the run kind and the run result, coming from the run-codes header. So the test rows should name RunKind::Pricing in the last field instead of 1, and the expectation becomes RunResult::Applied instead of 2. I am converting these call sites rather than adding implicit conversions from int. An implicit conversion would keep the old literals compiling and undo the point of the enums.

The CommandRow struct needs its runKind field changed to RunKind. That struct probably lives in the test fixture header and still needs a look, along with how Check passes the field on to EffArgs. Rows whose expected outcome column holds -1, 1 or 2 may be a different count rather than a RunResult, so I leave them alone. The long rows get wrapped to fit the line limit. The tests should still show three things: a pricing run that cannot pay is no success; the AI-marked row goes on and the failure is taken back; and a value command with no value leaves pending at -7 while the run still reports Applied.